The test shim can make the viewer misbehave in several ways, but it has no way to make it slow to die on SIGTERM. The harness code that stops a running viewer therefore goes untested against a process that keeps running for a while after being told to end. I want a setting that makes SIGTERM end the process a chosen number of milliseconds late, the way a slow viewer would. It should also leave timestamped records of when the signal arrived and when the process actually exited, so tests can check both moments.

Today glfwInit in the shim only stamps "init" and forwards to the real call. SIGTERM gets its default handling, so the process dies at once and nothing records when. I plan to add a VIEWER_TERM_DELAY setting in milliseconds. When it is above zero and VIEWER_FRAMES_FILE is set, glfwInit opens that file for appending, with O_CLOEXEC so programs it executes don't inherit it, and installs a SIGTERM handler. The handler writes a "term" line stamped with nanoseconds(CLOCK_MONOTONIC), sleeps for the delay, writes an "exit" line, then calls _exit(143). That status is what a shell reports for a process killed by SIGTERM, so callers see the usual exit code, only late. I won't route these lines through stamp(), because it probably buffers through stdio, which doesn't belong in a handler. Instead I format into a stack buffer and write() straight to the descriptor. I pad the lines with "0 0" so they probably match the shape of the other lines a test parses. I use _exit rather than exit so no atexit or stdio teardown runs from the handler.

Edge cases: if the delay is unset, zero or negative, or there is no frames file, nothing is installed and SIGTERM behaves as before. If the open or a write fails, the handler exits with 70 so the failure is visible and can't pass for a clean slow exit. The process stays alive during the sleep, which is the point. A test should send SIGTERM and then check three things: a "term" line followed by an "exit" line, a gap between them of at least the delay, and exit status 143.